Today the command-line jobs (backup, export, JSON, import, restore, changelog) can only use the database file in the stored folder. A shared server database may be chosen in the window, or given with --database. The jobs should use that same database, so the window and scripts work on the same data.

At present, the jobs' OpenStoredDataBase sets TKCRegistryKeyValue::KeyPath to OrdwellKeyPath. It reads GetDataBaseStoreDir and opens the file there. Nothing asks which database should win when there is a --database option, a server address stored by the window, and the folder. The window's start-up needs the same decision. So I am declaring one function, ChosenDataBaseAddress, in this environment header, next to InitEnvironment. It returns Given when present. Otherwise it sets the key path and returns StoredDataBaseAddress, which probably yields the file address when nothing is stored. That needs the optional header and the DataBaseAddress header included here.

The jobs then go through DataStore().UseDataBase for a non-file address. They do not ask for a password in the terminal, because a script may be running with no one to answer, so the password comes from ~/.pgpass. The file path stays as before. Success messages should show Address().Display() rather than GetDataBaseFileName. Tests should pin down the order of choice: --database first, then the stored choice, then the file.